Several data-driven tests fetch an expected column into a local variable only to compare against it once. That adds noise and can drift from the data table's types. The expected values should be checked straight against their named data columns, with the same checks and outcomes as today.

In valueFields, the test pulls `field` as a QByteArray solely to compare it against ValueField(value). In impossibleHeadersRefused, it fetches `fault` as an int solely to compare it against int(ReadFile(file, target)). Neither local is used anywhere else. QTEST already looks up the named column in the current data row, so each fetch-and-compare pair collapses into one statement. Inputs that are also used elsewhere, like `value`, `at`, `field` in the refusal test and `reason`, stay as QFETCH.

QTEST checks that the column's type matches the actual value's type, so the int cast on ReadFile's result has to stay. The field column in valueFields_data must hold the same type ValueField returns, which is probably QByteArray. The data tables themselves stay as they are, and the checks and outcomes are the same. I am applying the same cleanup in the other test files that fetch single-use expected columns, leaving alone any values still needed elsewhere, such as `marked`.